The game can keep a key held after the player lets it go. This happens when the key is released while another window had the focus only briefly, for less than a frame, before the focus came back. The key should be let go in the game too. To check this, the test keyboard that drives a throwaway X display needs a way to take the focus away from the game's window for a moment and give it back.

Today the XTEST-backed test keyboard can only open a display, set Num Lock and press or release keys by code. The keys go to whatever window has the focus. There is no way to reproduce a focus loss, so a test cannot show a key release being missed while another window held the focus. I want to add a member that takes a callback. It gives the focus to a small window the keyboard creates on its own display, runs the callback, and then hands the focus back to the window that had it before. Doing this inside the keyboard lets it reuse the Xlib handles it already loads dynamically. I'll resolve more functions the same way: RootWindow, CreateSimpleWindow, MapWindow, DestroyWindow, GetInputFocus and SetInputFocus. The header then needs <functional> for the callback type.

Edge cases I need to handle. The new window must be mapped before focus can be set on it. The previous focus, which GetInputFocus reports, is restored even if it was something odd. The window is destroyed afterwards. If a function is missing, the method should probably just run the callback. The game test holds A, moves the focus away while A is released, runs frames with the focus back, and expects the window to be active and A to be up.